Inside a posting's transaction that a refused write spoils, every insert and update waits for its own reply from the engine, even when nobody reads that reply. Over a remote connection those round trips add up. Such writes should be able to go out later, with a refusal still surfacing, at the latest when the commit is refused.

Today the database class exposes inTransaction() and onRefusedWrite(). Table::insertRecords checks both to require a posting's transaction, then runs the insert and counts the rows it returns or changes. So every write is synchronous. I want a single question, writesMayWait(), that holds when we are in a transaction and the refusal mode is SpoilTransaction. Nothing in such a transaction is retried, so a write can be deferred and its refusal can come back with a later round trip or with the commit. insertRecords, postInsert and Query::executeLater should ask that question instead of repeating the condition.

Some writes do get retried even inside such a transaction, for example taking a number that another workstation grabbed meanwhile. For those I add allowingRetries. It swaps onRefusal_ to KeepTransaction, so each write gets its own savepoint and runs at once. It then restores the outer mode, and that restore must also happen when the callback throws. The tests that post inside a Transaction now have to say SpoilTransaction explicitly. A fault test should check that a record written later with a duplicate key is refused either at once or at the commit.